Case-insensitive lookups keep a listing of each folder and reuse it only while the folder's modification time is unchanged. The program's own writes, renames, removals and new folders all change that time, so every write into a folder throws its listing away. The next lookup there lists the folder again. Writing hundreds of files into one folder and looking each one up therefore lists the folder over and over. The listing should follow the program's own changes so that writing never forces a new listing. Changes from outside must still be seen as before.

Today the lookup cache is keyed by path. It holds each folder's device and inode, its modification time, a trusted flag and a map from the lower-cased name to the first of its case variants. A listing is reused only while the folder's time matches and lies before the listing's start. Any entry we make, rename or remove moves that time on. The listing then no longer counts, and the next findNoCase lists the folder again. A loop that writes a file and looks it up pays one full listing per write. Over a folder of many pictures that cost grows with the number of files.

Turning off the time check would hide changes made from outside, so that is not an option. Instead, each of our own changes should be entered into the listing as it happens, together with the folder's new time. To do that safely, the folder's state has to be noted right before the change. If the listing was already out of date at that point, because someone else changed the folder since, our update must not make it look current. In that case it is left alone, and the next lookup lists the folder again. That is why the change object captures the state before and gets an after() call with the added and removed names. Keying listings by device and inode instead of by path string lets different spellings of one folder share a single listing, such as "base//game/" and "base/game".

Removal is the awkward edge case. The map only knows the first case variant of each name, so removing that variant must promote the next one. The listing therefore has to keep the other variants too, and pick the least of them by byte comparison, so that the entry that takes the place matches what a fresh listing would pick. Adding a variant that sorts before the current first one has to replace it. Also, a listing made in the same clock tick as a change cannot be trusted yet. Our updates must keep that rule intact and not mark anything trusted early.

Every write path needs the notice: the temporary files created beside a target, their removal on failure, renames into place (one folder, or two when source and target differ), discarding a staged file, staged copies and second names, work-folder writes in one piece or in pieces, removals inside the work folder, and making a folder. The folder-making case probably needs a helper that takes the mode and tells the parent's listing. A counter of listings made lets tests confirm that no relisting happens.

The tests should walk through each kind of own write in turn and check two things: the lookup and resolvePath return the right spelling, and the listing count stays flat. At the end, the cached view should match a real listing of the folder. Changes from outside that come between our writes must still be seen, costing exactly one new listing. A coarse clock can leave the folder time unchanged, so the test moves it forward when that happens. An outside change followed by one of ours must leave both visible.

Finally, a test writes 400 pictures one by one, looking each one up before and after through another spelling of the folder's path, and removes every other one. The folder should never be listed again, and the file count on disk should end at 2 + Count / 2.